The software device has two ways to flush the primitives that wait in its batch. One only draws them. The other also forgets the route chosen for single-point and single-segment calls. Each call site has to pick the right one. Reset, Present, Clear, the back-buffer read and draws outside the batch only draw. BeginScene and EndScene also clear the route by hand. A route chosen under earlier conditions can therefore outlive a Reset. I want every flush to also drop the chosen route, so that no call site can leave a stale route behind.

Today the device keeps two inline entries in its header. DrawWaiting draws the batch if it is not empty. ChangeState calls DrawWaiting and then sets routes_.chosen to false. The state setters use ChangeState: SetTransform for world, view and projection, SetViewport, SetMaterial, SetLight, LightEnable, SetRenderState, SetTexture, SetTextureStageState and ChangeVertexFormat. Everything else uses DrawWaiting: Reset, Present, Clear, BackBufferPixels, DrawPrimitive, the general path of DrawPrimitiveUP, its ScenePoint case, and DrawSegmentAlone. BeginScene and EndScene call DrawWaiting and then reset routes_.chosen themselves, which is ChangeState written out by hand.

The problem is that which entry a call site uses depends on each author's judgement about whether routes could be affected. Reset is the clearest case. It returns the state to defaults, but it only calls DrawWaiting. If the defaults are written straight into the fields rather than through the setters, and I suspect they are, then a route chosen before the Reset stays chosen. The next single point or segment then goes down a path picked for states that no longer hold. The hand-written reset in BeginScene and EndScene shows the same idea was already needed elsewhere and was patched locally.

I will merge the two into one inline entry, EndBatch. It draws the batch when it is not empty and always sets routes_.chosen to false. Every former DrawWaiting and ChangeState caller then calls EndBatch, and BeginScene and EndScene lose their explicit route reset. I considered the narrower fix of switching Reset alone to ChangeState. That would still leave two entries whose difference is easy to get wrong, so the next call site could repeat the mistake. A single entry means a device call either joins the batch or ends it, with nothing in between. I will rewrite the header comment on EndBatch to say this, and update the comment on Routes to say the route is chosen at the first call after the batch ended and forgotten by EndBatch.

This costs some work. After Present, Clear or a general draw, the next single-primitive call runs ChooseRoutes again where it used to keep the old choice. That seems cheap at frame and clear boundaries. Two places worry me more. The ScenePoint case of DrawPrimitiveUP ends the batch before plotting, and DrawSegmentAlone does the same. With the merge, each scene point or lone segment now forgets the route, so the next such call chooses again. If ChooseRoutes is not trivial, a long run of scene points pays for it on every call. I need to look at ChooseRoutes to confirm its cost is acceptable there, or decide whether those two paths should keep the route.

The rest follows from the rename. Every reference to DrawWaiting and ChangeState in the other translation units has to move to EndBatch, including the DrawPrimitiveUP and DrawPrimitive paths and the segment code. The flush still happens before argument validation in the same places, so no error path changes. SetRenderState and SetTexture still return early when the value is unchanged, so setting the same state twice still keeps both the batch and the route.

A test should check that after Reset the first single-point draw follows the default states and not the route chosen before the Reset. It should also check that batched points are drawn before Present and before BackBufferPixels reads the picture. BeginScene and EndScene should still both flush and forget routes without any code of their own for it. Finally, a run of scene points should give the same pixels as before, since only the routing decision is repeated.